Deleting a staff style over a region that covers only part of a measure needs to respect styles that apply to whole measures, such as a percussion style. For those, the style should be removed from every measure the region touches, not just the covered stretch. A fragment of a whole-measure style inside a measure makes no sense and should not be left behind.

Deleting inside a region already keeps the shoulders outside it: a notation style spanning measures 1 to 10 loses the inner measures and keeps one assignment before the region and one after. That cutting appears to follow the region's exact start and end positions. For a style that only makes sense for whole measures, such as kDrums, a region from 1024 to 2047 in measure 4 would probably leave shoulders that end or start partway through measure 4. I want the cut for such styles widened outward to the measure boundaries. The shoulder before then ends at kEnd of measure 3, and the shoulder after starts at position 0 of measure 5. Other styles keep their precise cuts. I still need to check how the code tells a whole-measure style apart from the rest, since that decides where the rounding goes.

I prefer widening the deletion over refusing it or splitting at the exact positions. Deleting is what the user asked for, and rounding outward is the only result that stays valid for this kind of style. The test pins this down. It assigns kDrums to measures 2 through 6, loads every style through a FinPIStaffStyleAssign over the partial measure-4 region, and deletes. It expects exactly two assignments: measures 2 to 3 and measures 5 to 6. On a failed delete it reports the pending function and its text.